The About box shows "Version 2.01", with the minor version and revision run together. Meanwhile `corlift --version` prints the dotted "2.0.1". A user comparing the two cannot easily tell they are the same release. The About box should also show the dotted form, so both places agree.

Today versionText builds "Version %1.%2%3" from VersionMajor, VersionMinor and VersionRevision. Separately, main builds the dotted "%1.%2.%3" string inline for setApplicationVersion. That gives two formats in two places, and nothing keeps them in step.

I will put the dotted form in one place, a static CorliftAbout::version(). main's setApplicationVersion will call it in place of its own arg chain. versionText keeps the familiar run-together "Version 2.01" and appends the dotted form in parentheses, producing something like "Version 2.01 (2.0.1)". I keep the old style rather than replacing it because users know it. Appending the dotted form removes the ambiguity, and because both strings come from the same function they cannot drift apart. The header comments need updating to describe both functions. A test should check that version() returns major.minor.revision with dots and that versionText() contains version() in parentheses.